When the FTP server reports a current directory whose name contains a double quote, the client gets a truncated or wrong path. Per RFC 959, a quote inside the name is sent doubled. The reported directory should come back with the doubled quotes turned into single ones, so the path is right for any legal name.

RetrieveCurrentDir takes the PWD reply, finds the first double quote, then cuts the text at the next quote it sees. If the name has a quote in it, the server sends it doubled, so the first of that pair is taken as the closing quote and the path is cut off there. When no closing quote exists, the code already returns everything after the opening quote, and I want to keep that.

A second find call plus a replace of "" with " would still guess the end wrong, because the end has to be found while the quote pairs are being read. So I will walk the characters after the opening quote one by one. A quote followed by another quote adds one quote to the name and skips the pair. A single quote, including one at the very end of the line, ends the name. Reaching the end with no closing quote gives the rest of the line.

Tests should cover:
- a plain quoted path
- a name with a doubled quote in the middle
- a doubled quote just before the closing quote
- an empty name ("")
- a line with no closing quote
- a line with no quote at all, which still gives an empty string